The locate rule can only judge a press against a row the caller already names. It cannot say which row a press on the map points at. A mode that needs the row under the finger, such as picking a place by pressing it, has nothing to ask. It wants the row whose point is nearest to the press, but only when the press lies inside that point's catchment, by the same measure the judging uses. If no row qualifies, it wants none.

Today LocateRule::judge takes an asked row and a press. It measures the distance to that row's place and checks whether the asked row is the nearest one. It accepts the press when that distance is within catchmentRadius(askedRow). Nothing answers the reverse question. I add a const query, nearestRow, that returns an optional row. It scans m_positions, skips rows with no place, and keeps the smallest squaredDistance. The comparison is strict, so a tie keeps the earlier row. It then checks the square root of the best distance against the catchment radius of that same winning row, with "greater than" rejecting, so a press exactly on the edge counts. Reusing squaredDistance and catchmentRadius keeps the answer in line with what judge would accept, rather than inventing a second radius rule. It returns nothing when no row has a place.

Tests pin these cases on the existing "crowded" fixture: a press exactly on a point; one nearer a neighbour; an exact tie, where the earlier row wins; a press beyond the catchment; and twin points at the same spot, which must resolve to the earlier row. A "one point" fixture checks the single-point radius at both its edges, 70 inside and 71 outside. In the test, the result maps none to -1.